The directory listing and the zip reader each carry their own copy of the same wildcard matcher: star and question mark, with a single backtracking point. The only difference is how they fold case. Two copies of a subtle loop will drift apart, and a fix made in one will be missed in the other. We want one matcher that both places use, each keeping its own case rule. The listing's behaviour, including "*.*" and "name.*" matching names with no extension, must not change. The cost on hostile many-star patterns should stay bounded.

Today the listing file has a file-local WildcardMatch in its anonymous namespace. It walks pattern and name together and remembers the last '*' in starP and starN. When a character fails to match, it rewinds to just after that star and lets the star take one more name character. At the end it allows trailing stars only. Characters are compared through LowerAscii. The ibzip MatchesPattern has the very same loop, character for character, except that it compares through its own Fold. The comments differ slightly, but the logic is identical.

The only real variation is the case fold, so I mean to move WildcardMatch out of the anonymous namespace into quillon and give it a third parameter, a plain function pointer char (*fold)(char). LowerAscii and ibzip's Fold can both pass straight in, assuming Fold really has that signature; that still needs a check. I could use a template or std::function, but a function pointer keeps the declaration simple for the header and needs no lambdas. Another choice would be a bool for case-insensitivity, but that would push the zip side onto LowerAscii, and I can't be sure Fold folds the same way. Passing the fold keeps each caller's behaviour exactly as it is.

The definition has to sit after the anonymous namespace closes, and the declaration goes in DirectoryListing.h along with a string_view include. The ibzip file then includes that header and returns WildcardMatch(pattern, name, Fold) after its existing "*.*" shortcut. MatchesFilePattern passes LowerAscii on both calls, the whole pattern and the one with ".*" cut off, so the no-extension rule stays as it is. I should also check that nothing else in the listing file depended on the old unqualified name, and that exporting WildcardMatch doesn't clash with another symbol in quillon.

Tests should pin down a few things for both callers. The empty pattern matches only the empty name. A pattern made only of stars matches anything. '?' never matches an empty tail. Trailing stars are accepted. Backtracking must work in a case like "a*b*c" against "axbxbc". Case folding should be checked through each fold. I also want a long run of stars against a long non-matching name, to show that it finishes quickly.